Dialog and control ids are duplicated as bare numbers and local copies across the dialog code, the app handler and the tests, so a change in one place can silently drift from the templates. The ids should come from one shared definition that everything uses.

Today the utilities-setup test fixture scripts and inspects its dialog through `D::kIddUtilitiesSetup`, reached through a `D` qualifier. Elsewhere, the domain setup dialog declares its own control enum. Its source repeats those values as literals (1168 through 1175) in the `RangeFields` tables and `kRangeIds`. The app handler also keeps a private `kSaveSetup = 1176` to recognise the "Save Setup" end code. Each copy can drift from the template independently. I am moving the ids into shared resource headers and pointing every user at them. In this test file that means including the resource-id header and using the dialog id directly in both `Script` and `Shown`.

The dialog id is plain data, so I'd rather not reach it through a qualifier that ties the test to another declaration. The numeric value must not change, or `ScriptDialog` and `LastDialog` would stop matching the dialog the app actually opens. The existing tests are the check here. They should still find and inspect the shown dialog under that id, with the same item texts as before.